The help for the SMR tool has several gaps. The one-sided test can only be set by its critical value, not by its significance level. Numbers can only be rounded to significant digits, not to a fixed number of decimal places. The batch output's column names do not say which confidence level, zalpha or SMR they were computed at, and a file column is not mentioned when several data files are given. An option value that starts with "--" cannot be passed. Users want all of these, so that results are clear and their settings are easy to state.

The help text today lists only --zalpha for both batch and planning modes. Someone who thinks in terms of alpha has to work out Phi^-1(1 - A) by hand. I am adding --alpha as an alternative. It is restricted to 0 < A < 0.5 so that the critical value stays positive. Its help line sits right under --zalpha and says how it maps, rather than folding both into one option that takes either form. The batch header names lower, upper, zpower, power and power_exact generically, so two runs with different --level or --smr give outputs that look the same. The columns should carry their parameters, for example lower_95 and power_z1.64_smr2, and the help should say the suffixes come from --level, zalpha and --smr. When several DATA files are given, a leading file column is needed to tell their rows apart. The help should also make clear that E is printed as given.

--decimals is offered beside --digits as fixed decimal places from 0 to 17. I still need to check in the parser that the two are mutually exclusive, or that one clearly overrides the other. The note about --output=--name covers values that begin with "--", which the parser would otherwise probably take as a new option. Tests should pin down the exact header names at non-default settings and the alpha bounds, with 0 and 0.5 rejected. They should check that alpha 0.05 gives a zalpha near 1.645, and that an equals-joined value beginning with "--" is accepted.